The end-to-end flash test in the firmware update Qt suite covers only the MIV3. It hard-codes that model, its serial, the cached image name and the screenshot names, and it assumes the settings screen is an MIV3 screen. Every other pedal model the update notice already supports gets no check that a published image actually lands in the pedal's flash through the Settings screen. I want the same flash scenario run for each supported model, with per-model cache files and screenshots. The MIV3-only check that its MIDI channel field is locked during flashing should stay.

Today firmwareUpdateReachesThePedalsFlash publishes "miv3-update.bin" for "MIV3" and plugs in a simulator with serial "FWU01" and one millisecond of latency. It waits for the notice and checks the cached file matches the image. Then it clicks the update button and watches progress pass 20, flashing stop, 100% appear and the chip file hold the image. It casts the screen to MIV3Settings and calls midiChannelField() unconditionally, so the test cannot run against any other Settings subclass without dereferencing a null pointer.

noticeFollowsTheChecker already has a data function listing the models. The simplest way to get coverage is to reuse it in a new firmwareUpdateReachesThePedalsFlash_data that delegates to it, so both tests share one model list. Duplicating the rows would let the two lists drift apart. I'm assuming that data function supplies a QString column named "model"; I should confirm the column name and that every row is a model plugAndOpen can simulate. If it also has other columns, QFETCH of only "model" is still fine.

From the model I derive the std::string name for publishFirmware and plugAndOpen. I derive a lowercase form for the screenshot prefix and for the file "<model>-update.bin", which keeps the MIV3 names exactly as before. The serial becomes "FWU" plus the model, so each row gets its own device and probably its own state() flash file instead of sharing "FWU01". I should check whether state() depends on the serial or on the test row. If it does not, the .flash file could persist between rows. The image is the same in every row, which is fine.

The MIV3-specific assertions become guarded with "!miv ||" so that for other models the dynamic_cast yields null and the check passes vacuously. For MIV3 the MIDI channel field must still be disabled while flashing and enabled afterwards. A short comment explains why only the MIV3 is checked there. The test should pin down, per model: the cached image equals the published bytes, the screen enters and leaves the flashing state, progress ends at "100%", the blurb reads kFirmwareUpdated, the notice is withdrawn, and the chip contents start with the image.